The message detail screen still hard-codes its background and timestamp colours as raw hex strings. Other screens are moving to shared named colours. This screen should use the same shared colours so that a palette change reaches every screen and the views stay visually consistent.

In MVMessageDetailController, viewDidLoad sets the view background with hex("e7e7e7"). setupMessageDetailView colours timeLabel_ with hex("959595"). Both are literals passed through the local hex helper. The same values appear across other cells and views, where they are being mapped to named entries in app/Palette. e7e7e7 is used as a row background in the upload photo cell, and 959595 is used as hint text in the no-data view and in icon cell details. So I map the background to Palette::inputRow() and the time label to Palette::hint(). That matches how the neighbouring views classify each colour. The alternative is to keep the hex calls and only adjust the strings, but that leaves the duplication in place.

I include app/Palette.h. I keep ZTColor_hexValue and the hex helper because other parts of this file probably still use them, and that needs a check before removing anything. Layout, fonts and the date formatting stay untouched. A test should pin the rendered colours to the palette entries, so a silent drift from the old values gets caught.